The zip writer keeps its own loop for copying a file's data into an entry. That loop handles reading, progress, cancel, short reads and refused writes, and the other archive formats need the same handling. Keeping two copies lets them drift apart, so a short read or a cancel could be reported differently depending on the format. I want zip entries to use the project's one common copy behaviour, changing only what is actually zip-specific, which is the write into the open entry. I also want helpers and constants that this file no longer uses cleared out.

Today `store_file` opens the reader and calls `copy_into_entry`. That function reads 4096-byte pieces and passes each to `zipWriteInFileInZip`. On a refused write it calls `set_output_error(job, NO_ERROR)` and returns. After every read it publishes `overall_percent` and an `item_percent` computed by `counted_percent` from the reader's position and size. It loops while the position is short of the size, the last read gave something, and the job is not stopping. When it finishes without being stopped, it notes `Problem::read_short` if the file was not read to its end or the reader failed. Apart from the write call, none of this is specific to zip.

The shared code now has `copy_input_data(job, reader, name, overall, put)`. It follows the same outline: the same piece size, the same `set_output_error(job, NO_ERROR)` on a refused put, the same percent stores, and the same `read_short` note. It takes the write step as a callback. So the zip side only needs a small `put_in_entry` that forwards the piece to `zipWriteInFileInZip` and reports whether it got `ZIP_OK`. The write's own reason is still kept by the file functions, so passing `NO_ERROR` stays correct here. I prefer this to keeping the local loop and hand-syncing it with the shared one, because that drift is the problem I am fixing. I also prefer it to having the shared function call zip directly, which would tie common code to minizip. `zipCloseFileInZip` and its error handling in `store_file` stay as they are.

A few edge cases differ slightly from the old do-while. A zero-byte file now skips the loop, so nothing is read and no per-piece percent is stored, and no `read_short` is noted since position equals size. I should check that the caller's progress still looks right for empty files. When a read returns nothing, the shared loop breaks before publishing percent, whereas the old loop stored it anyway. Cancel is now checked after each piece and returns immediately without a note, which matches the old behaviour of returning when stopping. The entry is still closed by `store_file` afterward.

With the loop gone, `PIECE` is unused in this file. `UTF8_NAMES`, `is_separator` and `names_an_input` also appear to have no callers left here. The extract side drops its own `UTF8_NAMES` and `is_separator` in the same pass. Before deleting them I need to search the project and build. `name_flag` still sets the UTF-8 flag, so it probably gets that value from a shared definition, and I need to confirm that definition exists. The file's includes should still provide `FileReader` and the shared declarations.

Tests should pin down the following. A normal file's entry holds the same data it did before. A file that shrinks during the read is stored and gets a `read_short` note. A cancel partway through leaves no `read_short` note. A refused write ends with `output_error` set to `ERROR_WRITE_FAULT` unless a more specific reason was recorded first. An empty file is stored with no problem noted.